Receipt printing and the "repeat last document" command still live as methods of the large device model class, while the other receipt operations (opening, cancelling, cash in and out, positions, closing) are being moved out of it into plain operations. Printing a receipt, or its copy, needs to work from those operations without going through the device model. The copy command belongs with the other receipt operations. The printed tape must not change: the same lines, chosen by the same requisites mask, for both the original and the copy.

Today `TDeviceModel::PrintReceipt` reads the printed-requisites mask with the model's own `CellInt` on `cell::kPrintedRequisites`, then prints through the model's `PrintLine`, `PrintDocumentHeader` and `PrintDocumentFooter`. The mask decides which tags from the tag tables are printed. Bit 5 adds the payment item sign of each position, bit 14 the receipt and shift numbers, and bit 16 the tax system. In copy mode it first prints a "КОПИЯ" header, the kind line (indexed by `(sign - 1) & 3`, with "КОРРЕКЦИЯ " in front for corrections) and the lines of each position. The same file also holds `TDeviceModel::RepeatDocument`. It resolves the operator from the password, refuses with `kWrongPassword` or `kReceiptIsOpen`, walks the storage's documents from newest to oldest for the first receipt or correction receipt, prints it as a copy, and sets `OperatorNumber`. If it finds none it answers `kFnNoData`.

The receipts file is being rebuilt around free functions that take an operation context and are registered in an operation table. Closing a receipt there still has to print it. As long as `PrintReceipt` is a model method, every such function would need a way back into `TDeviceModel`, and that defeats the split. The printing routine uses only a few things: one table cell read and the print calls. The context offers all of them (`CellInt`, `PrintLine`, `PrintDocumentHeader`, `PrintDocumentFooter`). So I turn it into a free `PrintReceipt(TOpContext&, const TFnDocument&, bool copy)`. It will be declared where receipt closing is declared, probably `ReceiptClose.h`, so both closing and the copy command can reach it. One alternative is to keep the method and let the context forward to the model, but that only keeps the coupling I am trying to remove.

`RepeatDocument` leaves this file. It is a receipt operation and needs the operator lookup that the receipts file now has as a local helper, so it goes there as a registered operation. This file is left with only the tape layout of a receipt. Its includes shrink to match: no model, no clock, no result codes, because nothing here returns a status any more. I keep a local `TTableCell` copy of the requisites cell only to shorten the `CellInt` call. That call reads the same table, row and field as before.

The edge cases are in the moved command, not in the printer, and the move must not change their order. The password check comes before the open-receipt check, and that comes before the search. Both ordinary receipts (`fndoc::kReceipt`) and correction receipts count as the last document, and the newest match wins. In the printer, an original print must still skip the header and the position lines, because those are printed during the receipt itself. The bit tests, and the `whenSet` sense of each tag entry, must stay as they are.

Other work follows from this. The moved copy command has to be registered in the operation table under the same operation name, and the member declarations have to go from the model's header. Every place that called `PrintReceipt` on the model, probably just receipt closing, now calls the free function with its context. I still need to check that `TFnDocument`, `fndoc::kReceipt` and the correction document constant stay visible where the copy command ends up.

Tests should fix the tape exactly. Close a receipt with chosen bits in the requisites mask, then compare the printed lines with and without bits 5, 14 and 16 and a few tag bits. Repeat the document and check the "КОПИЯ" header, the kind line and the position lines. Also check that the newest of several receipts is the one copied, that a correction receipt counts, and the result codes: `kWrongPassword`, `kReceiptIsOpen` while a receipt is open, and `kFnNoData` on an empty storage.